PNG output currently carries over every ancillary chunk from the source file, such as text, timestamps and colour profiles, so metadata leaks into results and the output is larger than it needs to be. Output should keep only what is needed for the pixels and their orientation.

The file already parses PNG chunks, reading big-endian lengths with bigEndian and building chunks with pngChunk, and withPngText splices a tEXt chunk in after the header. Nothing, though, drops unwanted chunks. I want an in-place filter over a std::string. It walks chunks from offset 8, just past the signature, and keeps IHDR, PLTE, tRNS, IDAT, eXIf and IEND. eXIf stays because orientation affects how the pixels display. Kept chunks are compacted forward with memmove, since source and destination can overlap. Then the string is resized. I chose an allowlist over a denylist so unknown ancillary chunks are dropped by default.

Edge cases come next. A truncated chunk, where the declared size runs past the end, stops the walk. Anything after IEND is discarded. If fewer than 12 bytes remain, the loop also ends. Callers still need checking to make sure they invoke this before writing. Tests should cover removal of tEXt and tIME, unchanged IDAT bytes, and a truncated trailing chunk.